When a record file is replaced on disk while it is open, for example by a restore, a sync, or another program saving the same content, our writes still go to the old file. No name leads to that file any more, so the data is lost without any message. A write should reach the file the name now points to, and only if that file holds exactly what we read. Otherwise the write should be refused with a clear error and nothing changed.

Today RecordFile keeps its QFile handle from the open and writes through it. If the name now leads to another file, because something renamed a new file over it, removed it, or put a pipe or a link there, the write still succeeds, but it lands in an inode that nothing points to. I want a check that compares device and inode of the open handle with those of the path. The header should expose it as unterSeinemNamen(). schreiben() calls it after the record-number checks, and if the name now leads elsewhere it calls a private nachfolgerNehmen() before any byte is written. That function opens the path with O_NOFOLLOW and O_NONBLOCK, so a link is refused and opening a pipe never blocks. It takes the file only if it is a regular file of the same size whose usable bytes, after trimming trailing zero records as the open did, equal inhalt_. A missing file gives error 53, missing write rights give 70, and anything else gives 75. The header comment on schreiben needs to say this.

I chose to take the replacing file rather than always refuse, because a save of identical content is common and harmless. Refusing every time would break a normal workflow. The test should cover several replacements: identical bytes (taken, and the next write also works), an extra zero record, other bytes of the same size, one record less, a removed file, a fifo, and a symlink to a copy. For each it should check the error number and that both files stay as they were when the write is refused. Callers such as the game window probably need their own re-open handling as well.